SH1106 modules driven over SPI are clocked at 4 MHz, which is more than the controller's datasheet serial timing allows, so such displays can garble or miss data. The SH1106 SPI speed should sit within spec; the SSD1306 keeps its rate. Also, the header comment should say plainly which sketch file may include it.

The header sets kDisplaySpiClock from kDisplayController: 8 MHz for an SSD1306 (which takes up to 10 MHz, and 8 is the most an Uno makes) and 4 MHz otherwise, meaning the SH1106. The comment claims the SH1106 takes 4 MHz. Going by the SH1106 datasheet's serial timing, that is too fast, so the SH1106 value needs to drop. I'll use 2 MHz, which fits within that timing and is still one of the Uno's clean SPI dividers. I'm not adding a per-sketch override. A lower fixed value is simpler, and the refresh cost at 2 MHz is small for a 128-wide display. The comment gets rewritten to match. The SSD1306 branch stays at 8 MHz.

While I'm here, the top comment only says the sketch defines its settings before including the file. This file defines its functions rather than only declaring them, but they are static, so including it from two translation units would give each unit its own copy of them. I'll say it belongs in the .ino only. The comment also says copies of this header must stay identical and the project's tests check that, so every copy has to get the same edit. The test that pins this down is probably that copy comparison, not a runtime check.